Several screenshot tools each reproduce the same sequence by hand to fake a measurement run: setting the starting state, triggering start, feeding measuring status replies with chosen time-left values, then a stopped status. The copies differ only in AC/DC readings and the countdown, so they drift and are tedious to maintain. Running and stopping a simulated run should read as one step in each tool.

Right now ShootRun in this file sets the run state to tsStarting, calls onStartMeasurement and onStartMeasurementHardware, then builds a TStatusStruct. It is measuring, with AC or DC readings picked by the dc flag (10012.4 V AC, 1.27 current and 50 Hz, or 2503 V DC and 0.02 current). It pushes that status twice with StatusTimeLeft at 60 and then 30. Later it flips the same struct to tsStopped with time left 0. The frequency-range shooter and the resistance-results shooter each hold a near-identical copy, one AC-only with 3 and 1, one DC-only with a single 1. I'll move this into a shared RunDriver header: a StartRun taking the window, the dc flag and a list of time-left values, and a StopRun that sends the stopped status.

StopRun no longer gets the local status object, so the stopped reply has to keep the readings the run used. Probably the helper keeps its own last status, or rebuilds it from the flag. That needs a look so the stopped frame matches the old output. The lists differ per caller, so they must be replayed in order with no fixed count. Results, progress bar and tab handling stay in each file. The screenshots taken before and after should come out pixel-identical.